In the reader, the "go to" keys (including the left and right variants) and the "where am I" key currently do nothing useful: they fall through to the default handling. Readers need to jump to a chapter or bookmark, and to hear where they are in the book. Wire these keys up so that each opens its feature and the reader continues sensibly afterwards.

Right now `Reader::run_handler` has no cases for `KeyHandler::GoTo`, `GoToLeft`, `GoToRight` or `WhereAmI`. They probably end up in the `default` branch next to `Picture`, so pressing them has no effect. The go-to menu and the where-am-I display both need the chapter tables, so I build them from `info`, `layoutSettings.chapterFirstSection` and `vocabulary`. For the go-to keys I run the menu from `current_position()` and map its outcome. Choosing a chapter has already repositioned the layout, so I return `Resume`. Choosing a bookmark goes through `movement(layout.resume_at_top())`, the same way the find handler passes its relayout through `movement`. Anything else means stay. All three go-to keys share one case. The left and right variants probably only differ in which key opens the menu, though I should check that.

For where-am-I, a cancel returns `Stay`, and so does pressing W again, which just closes the display. Any other key the user presses there is handed to `dispatch_key`, so it acts as if pressed in the reader. Two includes are needed. Tests should cover each menu outcome, W versus another key after where-am-I, and that cancelling leaves the position unchanged.